Every death test sets the threadsafe death-test style by hand. A new death test that forgets it silently runs in the fast fork style, which inherits the parent's already-opened log or output. Death tests should get the threadsafe style without each test having to ask for it.

Today each death test starts by assigning "threadsafe" to testing::FLAGS_gtest_death_test_style. That covers StreamsNeedAnInitialisedOutput and FallsBackToTheDummyDriverWithAWarning here, and the LogDeathTest cases elsewhere. These tests depend on that style. The music tests note that the output is opened once per process, and the log test's comment relies on the binary being re-run for that test alone, so the child's log has not been opened yet. Repeating the assignment per test is fragile, because one omission quietly changes what the child process inherits.

I want the style chosen once for the whole test binary rather than per test. I still need to check that the central setting takes effect before any death test runs. Otherwise these tests lose their fresh-process guarantee. The existing death tests should then pin the behaviour. StreamsNeedAnInitialisedOutput should still see uninitialised output, and UnwritableLogFileFallsBackToConsole should still see a log that has not been opened, both without any per-test flag.